The treemap, sunburst and flame views can only be drawn in shades of one colour, so nobody can tell at a glance which folders are full of video, images or code. There is also no way to see every level of a nested treemap or sunburst at once, because depth stops at a small fixed number. And whatever depth or colouring someone picks is lost when the app closes. I want a per-map option to colour by file type, with a legend shown only under the maps that use it, an "all levels" depth choice, and both choices remembered between sessions.

Today the depth control in `buildDepthControls` is a `QSpinBox` with a range of 1 to 4. Its `valueChanged` handler pushes the depth to `treemap_` and `sunburst_` and toggles `cushions_`. Visibility is decided in two places. `refreshChrome` shows `depthControls_` only for the treemap and sunburst, and the spin box handler separately works out whether cushions apply. Nothing tells the outside world when the depth changes, so the window-state code has no way to persist it.

A spin box can't express "all levels" cleanly. A sentinel value at the end of a numeric range would display as a number, which is confusing. So I'm switching to a `QComboBox` whose items are the numbers 1 through `MapDepth::deepestNumbered`, plus an "All levels" item, with the depth stored as item data. `mapDepth()` then returns `currentData().toInt()`, and `setMapDepth` looks the value up with `findData` after passing it through `MapDepth::normalized`. If the lookup fails, it leaves the selection alone rather than selecting index -1. I need to check that `defaultDepth` is one of the listed values, since the combo's initial index comes from `findData(defaultDepth)`. The label should get the combo as its buddy, so it stays tied to the control for keyboard focus.

Colour by type becomes a checkable tool button. It applies `MapColours::kinds` or `MapColours::shades` to the treemap, sunburst and flame. Bubbles and the mind map don't take colours, so they are left out. Because the flame view now needs part of the control strip but has no depth, the strip's visibility rules get more involved. The strip shows for treemap, sunburst and flame. The depth label and combo show only for treemap and sunburst, and cushions only for the treemap when depth is above 1. Spreading these rules across the handlers and `refreshChrome` would drift, so I'm pulling them into one `refreshMapControls`. It is called from `refreshChrome`, from `refreshVisualisation`, and from both control handlers.

The legend is a `KindLegend` placed under the stack. It should appear only when colouring by type and the stack's current widget really is one of the three coloured maps. I'm keying it on `stack_->currentWidget()` and not on the view mode alone, because the stack can be showing `empty_` or the progress panel while the mode is still treemap. That is also why `refreshVisualisation` has to call `refreshMapControls` after it switches the stack.

For persistence I'm adding a `mapSettingsChanged` signal, emitted from both handlers. The window-state code can then listen and save `maps/depth` as a number or "all", and `maps/colours` as "types" or "shades". On restore it should ignore values it doesn't recognise. Although the setters go through the widgets, restoring does not write the values back, because the window-state code connects to the signal only after it restores them. The header swaps the forward declaration to `QComboBox` and gains the new members plus a `kindLegend()` accessor for tests.

A test should check several things. Clicking the button emits `mapSettingsChanged` once. It sets `kinds` on all three maps and shows the legend. The legend and button are visible in the treemap, sunburst and flame views and hidden in folders and bubbles. Toggling back restores `shades` and hides the legend. A pixel check on the treemap would pin the colour itself, once the view reports `coloursReady`: a folder holding mostly video takes the video hue, and an unknown extension takes the "other" hue. Depth should round-trip through "All levels" and be saved and restored through the settings keys.